The menu bar dropdown works only when a test builds it by hand, with a fixed source, an executor, and settings passed in. The running app has no way to put it over the real metrics engine and the shared settings file. I want the app's own dropdown to follow the live engine, using its readings, interval and low-impact mode. It should also pick up settings changed elsewhere, such as the graph mode, low-impact mode and the refresh interval (stored snapped, for example 3.3 becoming 3.5). And a test should cover the whole running app, not only the isolated widget.

Today MenuBarDropdown has one constructor. It takes a DropdownSource and an Executor that the caller keeps alive, plus a SettingsAccess bundle, Actions and a ReportCopy, and it holds the source by reference. EngineDropdownSource subscribes directly to seven engine observables and removes each observer by index in its destructor. This test file also sets up its own QApplication through a global QtEnvironment on the offscreen platform. Nothing here lets the app itself build a dropdown from its AppContext.

I plan to add a second constructor that takes an AppContext. It will own an EngineDropdownSource built over context.engineSignals and a QtExecutor parented to the widget. It will build the settings lambdas over context.settings and connect AppSettings::changed to settingChanged using the key's name. The shared setup moves into an init function, which means source_ has to become a pointer. The owned members are declared before source_ so they are destroyed after everything that posts through them. Actions get the dashboard and quit from the context. The recorder and diagnostics report are left empty, so the session block stays idle and a copy reports failure. The source switches to one EngineSignals::changed connection rather than seven observers, probably because EngineSignals already aggregates them. The object name becomes "menuBarDropdown", since the new test looks the dropdown up by that name.

The file's private QtEnvironment has to go, because AppFixture presumably owns the application now. Two QApplications would clash. The existing widget tests keep running under whatever application the fixture provides, and that needs a check.

The new test should start the app from a settings file with refreshInterval=2.3 and menuGraphMode=temperature. Offscreen there is no tray, so it finds the dropdown in noTrayWindow(). It should check:
- the engine is running, and both the stored and the engine interval read 2.5, showing the snap;
- the hero graph is in temperature mode;
- the first poll of the laptop fixture fills the battery cell.

After that it changes the graph mode, low-impact mode and interval through the settings. It waits for the hero to switch to network, then checks that the engine's low-impact mode is on, the engine interval and stored value are 3.5, and the interval text reads "3.5s".